The host program's error messages are hard to act on. A wrong argument count or an operation failure comes back without the name of the function or operation involved. Text from the user is echoed raw, including long or binary input. Some failures pass silently, such as a handler key with nothing stored under it. Messages should name what they concern and quote user text cut short and escaped. Tests need to check this from outside, through the real program's exit status, stdout and stderr.

The test support file can run sessions through run and run_session and filter lines with lines_starting. Nothing in it starts the built host program itself. That means I can't check what a user actually sees: exit status, stderr text prefixed "quarnel-host: line N:", a directory passed as the script, or a byte-order mark at the start of the script. I'll add a helper that shells out to QUARNEL_HOST_PROGRAM from a chosen directory, defaulting to QUARNEL_TEST_DIR. It writes the script to a file named after the current gtest test plus a run counter, so repeated calls in one test don't overwrite each other. It sends stdout and stderr to files, reads them back, and returns the exit code through WIFEXITED/WEXITSTATUS, or -1 if the process didn't exit normally. When the script is empty, no file is passed, which covers the directory-as-script case through the arguments. Stdin comes from /dev/null so nothing blocks.

Once calls are traced as calls through a symbol, the ops trace of a session now starts with a line naming the called function. The existing build and dialog tests compare the output after the call. So I need a second helper that takes the first statement, strips a leading "call ", checks with EXPECT_EQ that the output begins with that line, and returns the rest. If the prefix is missing, it returns the output unchanged, so the failure shows the whole text.

Tests should pin down the new messages exactly. That includes the function name in arity errors, "no handler is stored under" for empty keys, and the cut-and-escaped long word with its byte count. They should also cover line numbers for unterminated lists and strings in data files, and that a byte-order mark is accepted in both scripts and data files.